Deciding whether a mapper method's return type asks for a row stream (an Iterator[X] or AsyncIterator[X]) happens in two places. The SQL execution shim reads `__origin__` and `__args__` itself. The async stream wrapper asks `typing.get_origin`. These two checks can drift apart, so a method could be wrapped as a stream by one side and answered with a plain list by the other. I want a single rule that both sides use to recognise a stream return type and its element type, so that execution and wrapping always agree.

Today the execution shim has its own `stream_element`. It returns an invalid object when the return type is None or a plain class. It reads `__origin__` and clears the error if that attribute is missing, and it compares the result against the lazily imported `collections.abc.Iterator` and `AsyncIterator`. If those match, it takes the first entry of `__args__` as the element type, or None for a bare iterator. `execute_sql_shim` uses that result to choose `stream_select` over `select_list`. Separately, `is_stream_type` in the streams bindings runs its own test: same None and class exclusions, but the origin comes from `typing.get_origin`, with its own copies of the two abc lazies.

The two tests are close but not the same code. `typing.get_origin` has special handling for some typing forms, and a raw `__origin__` lookup does not share it. Any later fix made to one copy would also have to be remembered in the other. The wrapper decides whether a function becomes an async stream, and the shim decides whether rows are streamed. When they disagree, the caller gets the wrong kind of object. That is the real bug risk, not the duplication itself.

I'll keep the attribute-based version as the single definition and move it into the shared glue layer as `glue::stream_element`. The streams file will include `db/results.hpp` to reach it, and the declaration probably belongs with that header; I still need to confirm that. I prefer this version over `get_origin` for three reasons. It is the one the execution path already depends on for the element type. It avoids a Python-level call per check. It gives both answers in one place: whether this is a stream, and what the element is. `is_stream_type` then shrinks to testing whether the result is valid. Unifying on `get_origin` instead would mean adding a second lookup for the arguments in the shim, and the two would still share nothing.

What else has to change: in this module the local function goes, along with the `abc_iterator` and `abc_async_iterator` lazies and the interned `n_origin` and `n_args`, including their setup in the module init. In the streams file the two abc lazies and the `get_origin` lazy go. The shared helper has to own its own interned names or lazies, and I need to check that they are initialised before either module calls it. I also have to keep the valid-but-None result for a bare `Iterator`, because a valid result is exactly what `is_stream_type` will test for. And I have to keep clearing the pending error when `__args__` is missing, so no exception leaks out of a plain lookup.

Tests should cover the following return types: `Iterator[Model]`, `AsyncIterator[Model]`, the `typing` aliases of both, bare `Iterator`, `list[Model]`, a plain class, and None. For each, the async-wrapper decision and the execution path should agree. Streaming is expected only for the iterator forms, with the element type passed through, and None for the bare form.